The check for whether the system's bold font looks too light to read as bold always measures a fixed Japanese-and-Latin sample string. It ignores what the form's labels actually say. So the overstrike fallback can switch on or off for text that never appears on screen. The check should instead measure the captions that the form's labels really show, so the decision fits the visible text.

At present BoldTooLight takes only the bold HFONT. It builds a normal-weight copy from that font's LOGFONTW and compares the ink of both over a hard-coded sample, L"アドレスデータSum". Overstrike is chosen when the bold's ink falls below kBoldInk times the normal's. The label's paint path runs this again only when the font handle or lfHeight changes. The fixed sample is a guess at what labels contain. Glyph coverage and stroke weight differ by script and character, so a bold face can be fine for one set of glyphs and too thin for another. I want the sample to be the real captions.

I'll add a helper, LabelCaptions(const TForm&). It walks form.Controls() and concatenates, through Widen, the Text() of every control whose Kind() is TControlKind::StaticText, in the order the controls were made. BoldTooLight then takes that string as a parameter. The label reaches its form through Owner().Owner(), which needs gui/forms.h. Caching stays keyed on font and height. That means a caption changed later is not measured again, which I should note. If the form has no labels the sample is empty, Ink probably gives 0, and the normalInk > 0 guard returns false, so there is no overstrike. A test should check that the captions are collected in order from static-text controls only, and that an empty sample gives no overstrike.